Several GUI test files press a form's button and then wait for its background operation to finish, each in its own way. Some repeat the click-then-wait pair inline, and others define a private helper with a different signature in each fixture. The customers form test repeats the pair three times. The tests should share one way of pressing a button and waiting, so they read alike and a fix to the waiting touches one place.

Right now the customers form test clicks "cmdExcluirCliente" twice and "cmdProd" once, each time by fetching the button with qt::controle and calling click(), then calling form->aguardaOperacao() on the next line. The migration fixture has a member clica(const char*), the taxes fixture has clica(FormularioBase&, const char*), and the product-copy test writes the pair inline. These are copies of one idea, and nothing makes a new test wait after a click. If someone forgets aguardaOperacao, the assertions run before the operation finishes and the test becomes flaky.

I'll put a free function clica(form, name) next to controle in the qt test helpers and bring it in everywhere with using qt::clica. I prefer that to keeping the member helpers because those are tied to one fixture and their signatures differ; the migration one reaches an implicit form member. Giving the free function the taxes fixture's parameter order means existing calls there stay valid once its member is deleted. The member versions have to go, or they would shadow the free function inside the fixtures. The migration call that went through form->cmdProd() switches to the lookup by name "cmdProd", which should find the same widget, but I still need to check that name.

The tests themselves don't change meaning. The helper has to do exactly click then aguardaOperacao. Then the existing expectations pin it: the customer counts going from 2 to 1, the "Simulação" status text, and "FIM" as the last message after the import.